The PDF gallery output only accepts JPEG pictures. Any GIF in the picture list, even a valid one, fails as "not a JPEG picture", and its page is left out of the PDF. Galleries often hold GIFs, including transparent ones, so those pages go missing. The PDF should include GIF pictures. Each should show its first frame at its own pixel size and in colour, with transparent areas appearing white like the page behind them. This matches what a browser shows. A file that is not a GIF should still be handled as a JPEG, as it is today.

Right now WritePdfGallery passes every file's bytes straight to TPdfJpegImage::MakeImageFromBytes. A GIF throws there and is reported under its path as not a JPEG. The page's Width and Height come from the image's "Width" and "Height" attributes, and a zero or negative size rejects the page. So any image object that carries those attributes will fit into the existing flow. I'll route the read bytes through a small helper. It treats bytes beginning with "GIF8" as a GIF and hands everything else to the JPEG path unchanged, so JPEG error messages stay as they are.

For a GIF I load the bytes into a TGIFImage through a TMemoryStream. An empty picture gets an EInvalidGraphic, so it lands in the same per-picture error handling as a broken JPEG. I don't use gif.GetPictureBitmap, because it probably leaves the colour behind transparent pixels undefined. Instead I fill a pf24bit TBitmap of the GIF's screen size with clWhite and DrawFrame frame 0 onto it transparently. That gives the page-white look without guessing at a key colour. The gallery builder now uses a similar DrawFrame approach with a key colour, and I want PDF output to agree with it. TPdfBitmapImage then turns the bitmap into a PDF image.

A file that is only "GIF89a" now fails in the GIF loader rather than the JPEG check, so the test expectation for "@3.gif" can only pin the path prefix, not the message. A new case should pair a JPEG with a transparent 40 × 30 GIF. It should expect two pages, no qpdf problems, and pdfimages listing the GIF's image at 40 × 30 in colour.